Walking a site on vsftpd, proftpd or pure-ftpd as they ship undercounts it: their bare LIST leaves out every name beginning with a dot. So .htaccess, .git and .well-known, and everything beneath them, never reach the totals. The walk should notice such a server, count the hidden names, and say in the log that it is listing with "LIST -a".

As I understand it, the walker sends a plain LIST in each directory, so hidden names and whole dot directories drop out without any warning. Sending "LIST -a" everywhere is not an option, because a server might reject the option or treat "-a" as a path. So I want a probe: a bare LIST first, then a check of whether the server hides dot names, and "LIST -a" from then on only if it does. The log line "This server hides names that begin with a dot from LIST; listing with LIST -a" tells the user why the commands change. The -a listings carry "." and "..", and the existing rule that leaves dots out of the walk has to keep skipping them here. Hidden names also occur inside ordinary directories (sub/.hidden) and at depth (.well-known/.inner/key), and all of them must be counted.

To test this, the fake tree server needs a mode that mimics these servers. A bare LIST filters dot names, and "LIST -a" shows them plus "." and "..". The test checks that no message box appears and that the labels read "1120/1/5". It also checks the log line, and that the commands hold exactly one bare LIST and nine LIST commands in total across the eight directories. That count keeps the probe from re-listing the start directory more than needed.